When an age file is encrypted with a passphrase, nothing is written until scrypt finishes. At high work factors that is a long, visible stall before the payload starts, and the wait is spent doing nothing else. When the output is a regular file owned by the run, the payload should be encrypted and written while scrypt is still working, and the header filled in at the end. Armored output and outputs that cannot be rewritten at their start (FIFOs, devices, standard output) must keep writing the header first. The resulting file must be unchanged.

Today AgeEncoder::Create builds the whole prefix up front. MakeStanzas handles the no-recipients case by calling WrapForPassphrase, which runs scrypt synchronously. Create then appends the payload nonce to WriteHeader's output and hands the finished prefix to the constructor. EncryptAge calls Create before the target is even opened. The first Feed emits prefix_ and only then starts sealing. The payload key comes only from the file key and the nonce, so sealing never needed to wait for scrypt. Only the header stanza depends on it.

I want to split the passphrase path out. MakeStanzas becomes recipients-only and loses its passphrase parameter. When there are no recipients, Create builds a PassphraseHeader holding the file key, passphrase, work factor and nonce text, and that object starts scrypt on its own thread. The encoder keeps it in pending_ in place of a ready prefix. The recipient path stays as before: WriteHeader plus the nonce. The payload key is still computed right away in both paths.

The header's length has to be known before scrypt ends, because the runner reserves room for it at the file's start. So I'm adding PassphraseStanzaShape on the stanza side. It builds a stanza with a zero salt and a zero wrapped key of WrappedKeySize, and PassphraseHeader can size a header from it. To keep the real stanza and the shape from drifting apart, WrapForPassphrase and the shape should share one builder, ScryptStanza. The base64 salt and the work-factor text then have identical lengths in both. OutputCapacity must use pending_->Size() while pending, since prefix_ is still empty then.

The encoder needs two entry points. PostponeHeader is called before the first Feed. It returns 0 when there is nothing pending, when output is armored (armor wraps the header, so it must go first), or when Feed has already started. Otherwise it marks started_ and postponed_ and returns the room to reserve. Setting started_ there is what stops Feed from emitting the prefix. TakeHeader waits on PassphraseHeader::Take, which fills prefix_, and then resets pending_ so scrypt's memory and the passphrase copy are freed. It then copies the prefix out. In the non-postponed case, Feed now goes through TakeHeader too, so it blocks there and can return an scrypt failure instead of emitting blindly.

The runner only postpones when the codec has PostponeHeader and target.CanWriteStartLater() is true. It calls LeaveRoomAtStart before the output buffer is sized, and after the final Write it calls TakeHeader and then WriteAtStart. This happens before the stop check and Commit. EncryptAge moves Create after target.Open() and the terminal check. A target that can't be written then fails immediately, and scrypt doesn't start pointlessly. FeedBinary is dropped from the header; I should confirm nothing still defines or calls it.

Edge cases to cover:
- An empty source still gets the header written at the start.
- An scrypt failure reported by TakeHeader must abort the run before Commit.
- If the real header were ever a different size from the reserved room, the file would be corrupt. WriteAtStart probably should reject a size mismatch; that needs checking.

Tests should pin down several things:
- Postponed output is byte-for-byte a valid age file that decrypts with the passphrase.
- The reserved size equals the final header size across work factors.
- Armored and direct outputs still get the header first.
- Recipient encryption is unaffected.
- An scrypt failure surfaces as AgeScryptFailed and leaves no committed target.